The Qt main window can only save pictures as PNG, and it has no way to reach the later time steps of a data set that holds several. It also offers no way to put a colour bar in a saved picture or to choose the units streamline steps are measured in. Save Picture should offer SVG and PDF beside PNG, taking the format from the chosen filter or the file's extension. It should be able to include a colour bar. The View menu should move between time steps with Page Down/Page Up and Ctrl+Home/Ctrl+End, and the status line should say which step is shown.

Today RunSaveFileDialog sets a single "PNG Images (*.png)" filter with a default suffix of png, and chooseSaveFile_ suggests the data file's base name with ".png" appended. SavePicture hands the path straight to WritePng along with the drawing area and the legend strip. AddDisplayChoices is an empty hook. Nothing in the window knows about time steps, so a series can only be shown at the step it loads at.

For the save path I'll offer three filters, PNG first because that is what the dialog always produced. With several formats, setDefaultSuffix no longer fits, since it would always add png. So the suggested name loses its extension, and a free function, WithPictureExtension, appends the one from the selected filter. That way, picking SVG is enough to get SVG. If the typed path already ends in a picture extension, which I test with PictureFormatOfPath plus a non-empty suffix, it stays as typed. When the filter names no "(*." pattern, the fallback is ".png". I keep the function public in the header so it can be tested without a dialog. Writing goes through WritePicture(v, options, path), which picks the format from the path. That replaces the PNG-only writer and is why the include changes to picture_writer.h.

The colour bar becomes a checkable View action. A bar explains the background's colours, so when the background setting is 0 I leave the bar out. The status message then says it was saved without the bar because Background is off, instead of quietly dropping it. The legend is always on, as before. Step Units is an exclusive radio group with Auto, World and Drawing pixels. It writes stepUnits into MutableSettings, so the next Visualize reads it as it reads the dialog's fields. Its menu joins workInputs_ so it is disabled while work runs.

The step entries need VortanaWindow to expose Step, StepCount and LoadStep, which reloads the current file at another step. Each entry is stored with a function mapping the shown step to its target, so one routine, ShowStepEntries, can enable exactly those that lead somewhere. That means more than one step exists, the target lies in [0, count), and it differs from the current step. Next at the last step, Previous at 0, and First while already on the first all grey out. I call ShowStepEntries from SetWorkInputsEnabled and after each load, passing !Busy(), so that a finished load refreshes the state. Last Step's target reads StepCount at trigger time, not at build time, so it follows whichever data set is loaded. The status label shows "step n of m" counted from 1 only when there is more than one step. The Shortcuts box gains the new keys and says saves may be PNG, SVG or PDF.

For tests, a saved PNG, SVG and PDF should match what vortana-render produces with the same options. Cairo's surface numbering and the PDF creation date must be stripped before comparing. The PNG should be written first because of font caching. A save with the bar checked but no background should come out the same as a legend-only render. WithPictureExtension deserves direct cases: a path with no extension, a path already ending in .svg under the PNG filter, and a filter without a pattern. Step navigation should be checked on a multi-step series, with the entries' enabled states at either end.